Several number test files each define their own struct for a number's stored fields (digits, exponent, sign), plus their own expectFields helper, and they build test numbers with hand-written untrimmed calls. The copies have already drifted apart. The tests should share one definition, so that expected-field checks and fixture construction read and behave the same in every test file.

In this trim and roundDigitRuns test file, a local Fields struct (std::string digits, int exponent, bool negative) sits in the anonymous namespace. It comes with an expectFields that compares storedDigits, exponent and negative != 0. Each test loop then spells out untrimmed(c.before.digits, c.before.exponent, c.before.negative). The multiplication and addition tests have a near-copy called Operand, with const char* digits and a number() method, and the multiplication one also repeats expectFields. The duplication comes from there being no shared header for these fixtures.

My plan is to include a common number/fields.h and drop the local struct and helper. I'll call c.before.number() instead of the three-argument untrimmed call. The shared Fields has to keep aggregate brace initialisation from string literals, because all the case tables use that form. It also has to provide number() built on untrimmed, so nothing gets trimmed before the operation under test, and expectFields must still treat negative as nonzero-means-true. I need to make sure the left-behind comment about stored fields still makes sense and that no name collides in the anonymous namespace. The existing Trim and RoundDigitRuns cases should keep passing unchanged, and they are what confirms the shared helper behaves like the old local one.